Loading a BMP texture today is tied to a live GL context, so the picture decoding cannot be tested or fuzzed without a window. Fuzzing it does show trouble. A header cut short, or a huge or empty width and height, sends SDL into wild reads or enormous allocations. Decoding should stand on its own without GL, take bytes or a file, and turn bad headers away with a clear message that names the file.

Right now loadTexture does everything in one go. It sets GL unpack alignment, opens the file with SDL_RWFromFile, and hands the stream to SDL_LoadBMP_RW. SDL trusts whatever the header says. With a short file it reads the missing fields as if they were there, and a 16329-pixel width ended up with a row length of 0. I want a GL-free decode step that I can feed bytes to. So the header declares a readBmp for files and a decodeBmp for memory, and both return a BmpPicture: width, height, and the rows packed top row first in blue-green-red. loadTexture then becomes the GL half and adds "GL cannot take the picture" as a failure.

Before SDL sees the bytes, I check the header myself. The old OS/2 form needs 26 bytes and the usual form needs 54, otherwise the message is "the file ends inside the picture's header". The bit count must be 24. A side below 1 means "has no pixels", and a side above 8192 is "larger than the game can use". A negative height means the top row comes first, so that is allowed. Tests should pin these messages exactly, the row-padding strip, and the negative height decoding cleanly.